When the light moves round behind a face, the corners of that face should keep the light-view position (lx, ly, lz) from the last frame in which the face turned towards the light. Nothing checks this today, and it is most at risk once the frame counter wraps past 255, because the marks on seen corners carry the frame's number. I want that behaviour pinned down so later changes to the light pass cannot silently overwrite those positions.

As I understand it, the light pass writes a corner's light-view position only for faces that turn towards the light. Corners it has already handled in a frame carry a mark holding that frame's number. That number comes round again after 255, so a stale mark from long ago can equal the current frame's number. Somewhere around that wrap, a corner of a face turned away from the light could probably be treated as seen, or have its mark reset in a way that writes its position. The safe behaviour is simple to say: facing is what decides whether a corner's lx, ly and lz are written, and neither the mark nor its wrap should ever cause a write. If the wrap handling in the light pass touches positions and not just marks, it needs changing too.

The test should use one triangle with normal +z, built into a scene through world.finish(). I render one frame with the light in front at z 30, and the camera further out at z 40 so the face stays in view. The light's depth for the corner at (10, 0, 0) should then be about 30. After that I render frames 2 to 300 with the light at z −30, behind the face. After each frame, the corner's lx, ly and lz must equal the first frame's values exactly, since an exact match catches even a recomputed value that happens to land nearby. Running well past 255 covers the wrap, and reporting the frame number on failure shows where it breaks.